Most runs never open a HEIF photo, yet libheif and its codecs are loaded at every start, which costs more than the rest of start-up. It should load only when a HEIF file is first read. Loading should also refuse malformed files early: a coded picture whose size differs from its box, or a grid whose tiles do not fit. The out-of-memory error should name the limit. The class's header comment must describe all of this.

Today the implementation links libheif directly, and InitOnce runs heif_init under a std::call_once. Because the library is linked, the dynamic loader pulls it in with its codecs at every start, whether or not a HEIF file is ever read. Moving heif_init to a later point would not help, since the load cost lies in linking the library at all. So I will open "libheif.so.1" with dlopen on first use and reach every function through a table filled by dlsym. If the library or any single function is missing, the table is empty and reading fails with EInvalidGraphic carrying MissingHevcDecoderMessage(). To the user this looks like a missing decoder, which is how they would fix it. The handle stays open, because decoded pictures and plugins live until the end. Each deleter, such as ContextFree, has to call through Lib() as well.

The header comment is the class's contract, so it must say all of this. libheif is opened on first use. A coded size that disagrees with its box, or grid tiles that do not fit, is refused at load, probably through the new box reading. Where a 16-bit copy would exceed the one-buffer cap, libheif does the rounding to 8 bits itself. EOutOfResources now names the limit. Tests should check that load refuses mismatched and grid files, that the out-of-memory message contains the limit, and that a missing libheif gives the decoder message instead of a crash.